The test suites should build cleanly under stricter warning settings and run under the sanitizers. Some assertions sit as the only, unbraced body of an `if`, sometimes nested in a `while`, and compilers warn about that. Other tests read whole disk images into strings, which is too heavy under the sanitizers. In this file the conditional checks need fixing: the htree depth check, the overwrite of preallocated blocks, and the zero-filled `pre` check. They should compile without warnings and keep exactly the same meaning.

In the layout and punched/preallocated read tests, three gtest assertions are the whole body of a braceless `if`. One is the `EXPECT_NE` that checks debugfs reports "Indirect levels: 1" when `bigFolder >= 4000` and the options contain "-b 1024". One is the `ASSERT_EQ` on `pwrite` inside the `while (blocks >> word)` loop, which only runs for all-digit words. The last is the `EXPECT_EQ` that `pre` reads back as 51200 zero bytes when the options mention ext4. gtest's assertion macros probably expand to an if/else or switch wrapper. A braceless outer `if` around them is then exactly what compilers flag as an ambiguous or dangling `else`. That is likely what trips the stricter builds.

I want to wrap each of these bodies in braces. I could instead silence the warning with a pragma or drop the flag, but that would hide real mistakes elsewhere. Braces are local and make the intent plain. The `while` keeps its single statement, which is now a braced `if`, so the loop still writes every listed block. The same pattern is probably elsewhere in the suite, such as the read-only writes check in the policy tests, and it needs the same treatment. The sanitizer memory issue is separate: whole-image `ReadFile` calls in other tests get replaced by partial reads and file comparisons.

Nothing about what is asserted changes. The proof is that these tests compile without the warning and still pass or fail on the same conditions as before.